The demo window's three spell-check commands (whole text, from cursor, selection) each repeat the same guard, adapter lookup and status report. Any change to how checks are run or reported has to be made three times and may drift. The three commands should share one path and keep their current behaviour.

Right now check_spelling, check_from_cursor and check_selection each return early when target_ is null. Each then calls a method on services_.spell() with &adapter_of(target_) and reports "Words checked: %1" using WordCount(). The only difference between them is which spell entry point they call: Check, CheckFromCursor or CheckSelected. That makes them easy to let drift, for example by changing the message in one and forgetting the others.

I'll add a private helper, declared in the header, that takes a pointer to a TLorvexSpell member function taking a TComponent*. It keeps the null check, invokes the entry on services_.spell(), and reports the count. Each slot then becomes a one-liner. A member-function pointer is simpler here than a lambda or std::function and fits because all three entries share one signature. That assumption needs a look: if any of them takes a different parameter type, the address-of will fail to compile.

A test should pin down three things. With no target, none of the commands does anything. Each command reaches the correct entry point. The status text stays the same for all three.